Drawing code that temporarily changes the draw surface or the clip window puts them back by hand. The frame helpers assume the clip bottom was the full screen height and reset it to that, not to what it really was, so any caller's clip is lost. Every temporary switch should hand back exactly the surface and clip it found.

Today the selection frame helpers call ClipToView, which sets ClipWindow.ClipBottom to ViewBottom, and then Unclip, which sets it to ScreenHeight - 1. That assumes the caller was unclipped. If a caller had its own ClipBottom, it gets stomped, and an early return would skip the reset entirely. Other places, such as DrawFrameOnScreen, TakeFrameOffScreen and the control panel hover code, save and restore DrawSurface by hand. TakeFrameOffScreen even switches DrawSurface to Screen partway through and relies on a later assignment to undo it.

I want one scoped guard object that records both DrawSurface and ClipWindow on construction, installs a new surface and optionally a new clip, and restores both in its destructor. I am not writing separate guards for surface and clip. Inside this file I replace ClipToView and Unclip with a function that copies the current ClipWindow and lowers only ClipBottom to ViewBottom. Each frame helper then holds a guard on the current DrawSurface with that clip. A test should check that after the scope ends, the surface and all four clip edges are back to their values from before, even when the code inside switched them again.